The recovered node-function benchmark compares the evaluator against the recoveries alone by wall-clock time only. The evaluator now appends its function records on a writer thread while it goes on with the next function, so a wall-clock ratio under one no longer shows whether work was saved or only moved onto another core. The benchmark should also report how the two compare in processor time summed over every thread of the process, as a median over the iterations. That way a reader can tell real savings from overlap.

Today BM_NodeFunctionsRecovered runs two lambdas in turn each iteration. `recoveries` times the library's recoveries alone, ending with DUHKIL. `evaluator` removes the function file, resets Xrecord_eval_index and calls EVNEFUN. Both use steady_clock through seconds_since. The counters are "ratio" (best evaluator time over best recovery time) and "median", "low" and "high" of the per-iteration ratios. All of these are wall time.

That used to be enough, because everything ran on the calling thread. The evaluator now hands its record appends to a RecordAppends writer thread, so wall time can drop while the total work stays the same or grows. Wall time alone cannot tell these apart. I want a second measure that counts every thread's work.

For this I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It covers all threads of the process, and that is the point. CLOCK_THREAD_CPUTIME_ID would miss the writer entirely, and std::clock's meaning varies by platform, so the POSIX call is clearer. unistd.h is already included. I'll add ctime and a small process_seconds helper beside seconds_since that returns seconds as a double.

Inside each lambda I'll read it right after t0 and store the difference at the same point where `seconds` is set. The processor window then matches the wall window. One catch: the writer may still be running when EVNEFUN returns. I'm not sure it is, since RecordAppends' destructor waits for queued appends. It probably lives inside the evaluation, so its work would be counted, but that needs a look.

The lambdas already return their seconds through a reference. Rather than change their signatures, I'll capture two doubles, reference_cpu and evaluator_cpu, and have each lambda write its own. The loop pushes evaluator_cpu / reference_cpu into cpu_ratios next to the wall ratio. I'll report only the median, as "cpu", using the same odd/even rule as "median" and inside the same guard on n. A best-over-best form would mix processor times from different iterations, and I don't need low and high for this question. I'll extend the comment above the function so it says what "cpu" means and why it is there.

Edge cases: CLOCK_PROCESS_CPUTIME_ID includes any other threads the process runs, such as the benchmark harness. I believe those are idle during a timed run, but that should be checked. I'm not checking clock_gettime's return code, because on Linux this clock is always present. If reference_cpu came out zero, the ratio would be infinite, but the recoveries do real work, so that can't happen in practice. On a recovery failure the lambda returns early before setting reference_cpu, the same way it skips `seconds`. I'd expect the loop to stop on that path rather than push a ratio, and I should check that it does.

Nothing else has to change for this counter. The benchmark already uses the real recovery path. The correctness of background appends is covered by the new BackgroundAppends tests elsewhere. When I check the result, I'd expect "cpu" to sit at or above "median". A gain in wall time that vanishes in "cpu" means the work was moved to the writer thread, not saved.